When a window is shown at a saved position, the window manager sometimes still moves it, or reports its frame, a little after it appears. Those late moves get stored as if the user had moved the window, so the saved placement drifts. The fix should ignore moves from that settling period.

Right now `show` sets `placing_`, moves the window to `at`, shows it, and then in a zero-delay single-shot timer moves it back to `at` and clears `placing_` in the same callback. That assumes the window manager is finished by the first pass through the event loop. It often is not. It can report its frame decoration, or shift the window, later than that. By then `placing_` is already false, so `eventFilter` probably treats the move as the user's and saves it. That is how the drift gets in.

I'll keep the zero-delay move back to `at` so the window lands where it should as early as possible. I'll move the clearing of `placing_` into its own timer with a settling delay, a named constant of 500 ms. A fixed window is a heuristic: a very slow window manager could still act after it, and a real user drag inside the first half second would be ignored. Both seem acceptable. A test should show the window, post move events during the settling period, and check that nothing is saved. It should then move the window after the period and check that this move is saved.